The property violations page builds its two queries at request time. It pastes the requested property id straight into the SQL text and runs them through the shared qSelect and qSelect2 components. Each request clears, rebuilds and re-prepares the statements, and the page depends on whatever state an earlier page left in those shared components. The violations cursor is also left open once its rows are read. I want this page, like its sibling property pages, to run fixed statement text with the id passed as a bound value, and to leave nothing open when it finishes. The rendered HTML must not change.

Today ViolationsPage parses PROPID with ParseRequestInteger, which falls back to 0. It then uses qSelect2 to fetch the property name. First it closes qSelect2 if it is still active, because it cannot know what the last user left behind. Then it clears the SQL, adds a SELECT with std::to_string(requestedId) joined on, opens it, reads the first field and closes. Next it rebuilds qSelect line by line, again with the id joined onto the WHERE clause, and calls Prepare and Open. It writes the table and walks the rows through tabcells::WriteViolationRow. It only closes qSelect in the branch where RecordCount is below 1. After a non-empty loop, the cursor stays open.

The root issue is that the statement text changes on every request. Because the id is part of the text, the statement has to be re-parsed and re-prepared every time. The shared components also carry state from one page to the next. The defensive Active check on qSelect2 exists only because of that sharing. The fix is to keep the SQL constant and bind the id as a parameter.

The code suggests a quicker route: keep qSelect and qSelect2, and only change the WHERE clauses to :PROPID. That would still mean clearing and re-adding text on shared objects on every call. So I'll move both queries into constants in an anonymous namespace, kPropertyNameQuery and kViolationsQuery, as TStatementText. I'll get a TIB_Cursor for each through Statement(). Each then needs just Params()[0].SetAsInteger(requestedId) and Open. The other property pages (detail, info, notes) are getting the same treatment, so this page should match them. I'll write the violations text as one literal with embedded newlines, in the same line breaks the Add calls used. The column order has to match exactly, because WriteViolationRow reads fields by position.

For the row loop, I only rename the cursor. After the if/else I add an unconditional violations.Close(), so the cursor is released whether or not rows were found. In the empty branch this means Close runs twice. I still need to confirm that closing an already-closed TIB_Cursor is harmless. If it is not, I'll drop the inner call. I also need to check what Statement() returns on a repeated call. If it hands back an already-prepared cursor, it must be closed before the next page uses it.

Edge cases stay as they were. A missing or unparsable PROPID still becomes 0 and runs both queries for id 0. If no property row exists, Fields()[0].AsString() is read from an empty result, the same as before. What that yields needs a look, but I am not changing it. The property name is still read and its cursor closed before the violations query opens. PropertyNameCell and PropertyTabs still get the same values. Nothing outside this function should need to change beyond the shared Statement and TStatementText helpers, which the sibling pages rely on too.

A test should render the page for three cases: a property with several violations, a property with none, and a non-numeric PROPID. The HTML should be byte-for-byte the same as before. Rows should follow the query's order, and the Yes/No text from YesNoText should still show for EVICTABLE. The test should also confirm that both cursors are closed after the page returns, and that two back-to-back requests for different ids each get their own rows.